The IR spectrum cache source file breaks the project's formatting conventions. The long tap-comparison line in the lookup lambda runs past the column limit, and the closing namespace comment uses two spaces where the style calls for one. It should be brought into line so formatter checks stay quiet, with no change in behaviour.

In IrSpectrumCache::find, the sameTaps lambda compares an entry against the incoming impulse response. It matches by tag when a tag is given. Otherwise it checks that the sizes are equal and then memcmp's the tap buffers, and all of that sits on one line that is too long. The file's closing brace also has "}  // namespace cv::audio::dsp" with two spaces before the comment. Neither affects what the code does. They just don't match the formatter's output, so any run of the formatter produces noise here.

I'll wrap the size check and the memcmp so the && starts the continuation line. The size comparison still comes first, so memcmp is never reached with mismatched lengths. I'll also cut the namespace comment down to one space. The logic stays as it is, including the fftLength checks in the loop and replace's lastUse bookkeeping. Tests should need no changes. The existing cache tests, if any, should keep passing as they are.